In the chapter/scene tree, a screen reader announces only each node's text and icon, so a listener can't tell chapters from scenes. Sighted users see this from the tree's indentation lines and icons. The reader should also say what kind of node it is, "Chapter" or "Scene".

The CodeTreeModel header currently holds the tree reference and two icons, one for top-level nodes and one for everything below. data() answers the display role with the node's text and the decoration role with one of those icons, chosen by whether the node's parent is the root. Nothing tells assistive technology which level a node sits at. The indentation lines that show hierarchy visually are not read aloud, and icons carry no spoken meaning. I could bake "Chapter:" into the display text, but that would change what users see and would affect editing and sorting. Instead I'll mirror setIcons with a setLevelNames setter and two stored strings. data() will return them under Qt::AccessibleDescriptionRole using the same root-parent test.

When a name is left empty, the model should return an invalid QVariant so that other users of this model announce nothing extra. ChapterTreePanel then calls setLevelNames("Chapter", "Scene") right after showBookTree. A test should check that a top-level index reports "Chapter", a child reports "Scene", and a model without names set reports no description.